When a marked value in an edit field is emptied, nothing is left to hold its place. Its style is gone, and two marks that sat side by side can no longer be told apart. What I want instead: an emptied value stays in the field as one hidden character, in a run of its own that keeps the value's style. No copy of the text includes it, whether into a buffer, a memory block or a string. When a value is given again, it replaces that character and shows normally. The text around it and any neighbouring placeholder must stay as they were. Everything that reads the field's text must see only what is shown.

Today the test fixture's `text()` helper reads the field through `edit_copy_text_range`. It sizes a string to `edit_text_length(field) + 1`, copies, then resizes to the count returned. The same pattern appears in the entry handler's `whole_text` and `type_one`, in the display text collection and in the svrun32 logging. Once copies skip hidden runs, that helper would report the shown text, not the stored text. A test could then no longer tell whether the placeholder exists at all. So the fixture needs to read the stored bytes directly, through `EditAccess` on `text_ptr` and `length`, hidden characters included. The shown text gets checked separately.

The placeholder is a stored character, and `{` in the test strings stands for it. It lives in a run flagged hidden, which `runs()` prints with an `h` suffix. I prefer this to a zero-width mark that somehow keeps its style. A zero-width range has nowhere to carry a run, and adjacent empty marks would sit at the same offset. One real character gives each emptied mark a distinct position and a style of its own. The cost is that every reader of text must learn to skip it.

The table of cases needs to cover where the value sits. If the value has a run of its own, the hidden run keeps that style, so "ab12cd" with 0/3 2/5 4/3 becomes `ab{cd` with 0/3 2/5h 3/3. If the value sits inside the text's single run, that run splits around the hidden one. At the end or the start there is only one neighbour. Going the other way, giving a placeholder the value "42" must drop the hidden run and merge back into one 0/3 run. With two adjacent placeholders in one hidden run and marks 0-1 and 1-2, filling either mark must leave the other as a hidden run. Each case also compares the shown text, and it clears marks afterwards so the next case starts fresh.

The copies need their own test over "ab{cd{", whose hidden runs sit at offsets 2 and 5. A full copy into eight bytes gives "abcd" and returns 4, and the range 1–4 gives "bc". The awkward edge is a short buffer. With room 4, the buffer holds three bytes and the terminator, so the result is "abc" and the count is 3. The limit has to count shown bytes, not stored ones, so the hole must not eat room. The memory block from `edit_text_range` must also come out as "abcd".

Callers that map shown bytes back to field offsets need each byte's place. I want a shown-text reader that returns a string and, optionally, fills a vector of positions. For this field the places are 0, 1, 3, 4. A range covering only the hidden character, 2–3, yields an empty string and empty places.

Beyond this file, the callers that hand-roll copy buffers move to the shown-text reader, which also removes their repeated size arithmetic. The entry handler's lookups probably deserve a look in the same pass, since they touch the same field records.